The processor validates the host sample rate with its own inline check and its own fallback of 48000. The DSP units each settle on a rate by themselves. If a host passes a bad rate, the processor's timing could disagree with the units'. It should use the same validated rate they do.

Today prepareToPlay checks the incoming rate with std::isfinite and a positive test, and falls back to 48000.0 when the check fails. The comment there says every unit derives its coefficients from the rate. Those units probably also guard against bad rates on their own. If their fallback or validity rule ever differs from this inline one, the processor's own timing (sequencer, block work) would run at a different rate than the units for the same bad input. The fix is to make one shared helper the only place that decides what a valid rate is. I'll call validRate from engine/dsp/SampleRate.h and update the comment to say why.

Other code is moving to shared helpers in the same way, such as isPositiveFinite and finiteOr in the analysis code. So I'm not adding another local copy here. I still need to check that validRate's fallback and its test for bad values (non-finite, zero, negative) match what the units actually use. A test should feed NaN, infinity, 0 and a negative rate to prepareToPlay. It should check that the processor's sampleRate equals what a unit settles on for the same input, and that a normal rate like 44100 passes through unchanged.